The per-piece comparison of a camera frame against the background is slower than it should be. The row pieces handed to the SSE2 and AVX2 compare loops are usually a few rows apart, either coarse rows or pieces on either side of a known part. Because of that, most cache lines of each row arrive from memory only when the compare first touches them, and the compare spends much of its time stalled. I want this loop to run noticeably faster on a single core at ordinary resolutions such as 640x480. The results must stay exactly as they are now.

Today piecesSse2 and piecesAvx2 loop over the RowPiece array. For each piece they work out the row offsets into frame (through frameStride), background and, when masked, arena (through stride), then call rowSse2 or rowAvx2. Nothing tells the memory system what comes next. The pieces jump between rows, and I expect the hardware prefetcher only picks up sequential or strided streams it has already seen. So each new piece probably starts cold, and every 64-byte line of the three planes is a full memory wait.

I plan to issue software prefetches a fixed number of pieces ahead, with piecesAhead set to 2. A small helper, prefetchPiece, walks x from p.x0 to p.x1 in steps of 64 and prefetches the frame, background and (if masked) arena lines. Before the main loop I prime the first min(count, piecesAhead) pieces. Inside the loop I prefetch piece k + piecesAhead, but only when that index is below count, so I never read past the array. A distance of two pieces gives the loads time to land while the current piece is compared, without pulling in so much that it evicts lines still in use.

One thing I want to record in a comment: the pointers the prefetches use should be plain computed addresses, not an address chosen by a condition. I suspect GCC discards a prefetch whose address is a conditional pick, and then the whole loop with it. So arena is set to null when not masked, and its prefetch sits behind an `if (masked)`. Since masked is a template parameter, that branch folds away. I considered prefetching whole rows instead of pieces, but pieces can be narrow, and fetching only [x0, x1) avoids wasted bandwidth.

Edge cases: when count is zero or one, the priming loop is bounded by min and the in-loop guard skips everything. When x1 is less than or equal to x0, the helper does nothing. Prefetch is only a hint, so the output runs cannot change. A test should compare the runs from both paths, masked and unmasked, against the scalar result for piece lists with gaps, a single piece, and an empty list. Any timing check belongs in a benchmark, not a unit test.